Today the Qt side of the program reads and writes the user's files through its own file layer. The command-line tool now uses the shared user_file.h layer instead. The Qt header should become a thin wrapper over that same layer, taking Qt names and strings. Its comments should say what it really guarantees: reads only from regular files, and writes that never destroy an existing file on failure. This keeps both front ends behaving the same.

This header declares ReadFileStart, which reads at most `limit` bytes, and WriteFileAtomically. Its comments still describe a standalone module for "flight records and, later, exports and pictures". They also promise a specific mechanism: a temporary file and a rename. The command-line code now includes files/user_file.h, so the real file rules live there. Keeping a separate description here would let the two drift apart. I'm rewording the header to say it is the user_file.h layer with Qt's names and strings. The write comment should refer to user_file.h instead of spelling out the temp-and-rename method, because that method may differ by platform. The read comment gains "regular file", which tells callers that directories or devices are probably refused.

The declarations and the empty-string-on-success convention stay the same, so callers don't change. The implementation file probably needs to forward to user_file.h and convert QString paths and errors; that still needs a look. A test should check three things. Reading a directory returns an error. A read is capped at `limit`. A failed write leaves the existing file's contents intact.